The settings screen builds its Privacy and About rows by hand inside a scrolling column. Each row carries its own click action and resizes itself whenever units change. The screen should use the same focusable, scrollable list as the other pages, so that focus, scrolling and activation behave the same everywhere.

Right now SettingCell takes a std::function in its constructor and connects clicked to it. It also listens to Units::changed and calls applyUnits, which sets a fixed height of sp(30) + sp(5) + 1 + sp(5) and repaints. SettingsPage keeps member pointers to both cells, wraps each in EnsureVisible, and adjusts margins and a spacer on every unit change. When FocusList owns the cells, it reports activation by index and sizes the cells itself. A callback on each cell and a fixed height the cell sets on itself would then either duplicate that work or conflict with it.

I'll strip the cell down to a title and its painting. The height formula moves into a static rowHeight(), so the list's cell-size callback can ask for it again whenever units change. The page maps index 0 to Privacy and any other index to About in its onActivated handler. initialFocus then returns the current cell instead of m_privacy. Tests should check that activating each index opens the right thing, and that the row height follows the units.